When a row is a little longer than a whole number of 128-pixel blocks, converting its last few bytes repeats the work of a full overlapping block. That is wasted effort on a hot path. Short tails should cost less, and the output must stay bit-for-bit identical.

Today convert_row walks whole blocks and, if any bytes remain, converts one more full block that ends at the row's end. It overlaps the previous block and ORs the same bits again. For a tail of only a few bytes, that recomputes almost a whole block. If the remainder is at most half a block, I can end the row with a half block instead: 8 output bytes placed at bytesPerRow minus half a block. It still overlaps, still ORs, and still takes thresholds 8 pixels on when it starts on an odd byte (last % 2). Remainders above half a block keep the full overlapping block. Rows shorter than a block keep the padded copy.

The test should pin down both branches and their boundary. By my reading of the loop, a 24-byte or 40-byte row leaves a remainder of exactly half a block, so its tail goes to the half block. A 26-byte row leaves 10 bytes, so it takes the full block. Widths 33 and 47 probably land on either side as well. I'm adding 24, 26 and 40 to the wide-row test, which already checks misaligned pointers and bits set before the call.